The CSV reader only accepts a real file path, so data cannot be piped in from another program. Passing "-" as the path should read from standard input, following the usual command-line convention. Closing the reader must not close the process's standard input.

Right now CsvReader::Open checks whether the path is a directory, then calls std::fopen on it in "rb" mode and stores the result in m_file. A "-" argument is treated as a literal filename, so the open fails. The simple fix of wrapping stdin itself in m_file won't work. m_file is a managed handle that probably closes its FILE* when it is reset or destroyed, and that would close the process's stdin. I'll dup STDIN_FILENO and fdopen the copy instead. The reader then owns a stream it may close, and the real descriptor 0 stays open. That needs unistd.h.

There is an edge case. If dup succeeds but fdopen fails, I have to close the copy myself so it doesn't leak. Either failure leaves m_file null, so the existing error path still builds its message from strerror(errno). The directory check runs before this. I should check how it handles "-", since a directory named "-" in the working directory could be rejected before the stdin branch is reached. Tests should feed CSV through stdin with "-". They should also confirm that stdin is still usable after the reader is closed, and that ordinary paths behave as before.